The layered-painting code that composites filtered, blended or bitmap-cached objects is one long function that is hard to follow and change. It should be easier to read and maintain, with the touched sources consistently formatted, and rendering output must stay exactly the same.

I am splitting ListPainter::paintLayered so that working out the layer area, offset and cache signature, and drawing the layer, each happen outside its main body. Its comment should also say that a cached layer is kept while what it shows stays the same. This file is not part of that logic. Renderer::draw only builds a DrawContext from painter, m_shapes, player.movie(), m_bitmaps, m_morphs, m_layers, m_rasters, m_layerCache, transform.m11() and stageArea, and then paints the root. I am re-running the formatter over the touched files, and it packs that initializer into two lines instead of three.

The members and their order stay the same, so aggregate initialization is unchanged and nothing new reaches the context. A test should confirm that rendered frames are identical before and after, and that cached layers are still reused when an object moves without changing.